A cashier at a till cannot get an already authorized NFC-e cancelled with the tax authority. The cashier has to leave the till or hand over to someone with more authority. What is wanted is for a supervisor to approve the cancellation on the spot with their login and password while the cashier stays logged in. The approval must be recorded.

The test that pins each controller to exactly its published operations lists what TVendaController exposes: Consulta through AutorizaDesconto, then GerarNFe, GerarXml and RetomaVenda. The sale controller is gaining a static CancelaNFeSupervisor(login, password, series, number, justification) that works like AutorizaDesconto. It checks a supervisor's or manager's credentials and counts a wrong password against that login. Then it runs the cancellation as CancelaNFe does and records who approved it. Once it is published, this exact-set test fails unless the expected list names it, so I add it next to AutorizaDesconto.

Listing it here only fixes the operation's name on the wire, which the till's CancelInvoice call depends on. The behaviour belongs elsewhere. The hostile test now runs the password-guessing case through both approvals. It checks that twelve wrong guesses build up failures on the supervisor's login, and it probably also checks that nothing is written to QUOR_CANCELAMENTO_APROVADO. Client-side checks cover a sale still open and justification length before a password is asked.